The frame driver now moves the clocks, poses skinned drawables and moves animated lights once per frame, before the shadow pass, and the shadow pass no longer takes a time step. The test scene still draws in the old order, so its pictures no longer match what the application draws. Render tests also need more from it: comparing two pictures pixel for pixel, reading a light's shadow cube back, starting shadows over as a new renderer would, and a simple animated caster to move. Large shadow arrays should also be freed when each test scene ends.

Today the test `Scene::frame()` runs the passes in the driver's old order. It calls `shadowPass(renderer, registry, 0.0f)`, leaving the animated lights to the shadow pass and never moving the clocks. The driver now calls `updateWorld(registry, deltaTime)` first and then a `shadowPass(renderer, registry)` that takes no time step. Unless the harness does the same, it tests an order the application no longer uses, and skinned meshes are never posed before the shadow and scene passes. So `frame()` becomes `updateWorld(registry, 0.0f)` followed by the passes. A zero step keeps every clock where it stands, which suits a picture test.

I am splitting the passes into their own `passes()` rather than adding a flag to `frame()`. Some tests want to draw again without touching the world, for example after changing the cache or visibility state, so the second image differs only in what the renderer keeps. Two named steps read more clearly at the call site than a boolean. `frame()` stays the common entry point and simply calls `passes()` after the update.

The shadow tests need to see the cache's results directly, not only its effect on pixels. I'm adding a readback of one cube's six faces. It attaches each layer `6 * index + f` of `renderer.shadowMapArray` to a temporary framebuffer and reads its depth as floats, then rebinds `renderer.shadowFramebuffer` so the next shadow pass finds its own framebuffer bound as before. I fill the buffer with -1 first, so a face that failed to read stands out from any real depth. Next to it goes a way to start shadows over. It deletes the face stores and `layerFramebuffer`, builds a new `ShadowCache` over the same array with `createShadowCache`, and sets up a new `LightVisibility` with `createVisibilityBox`. It assumes `initShadows` has already run, because it dereferences `shadowCache`. I'll check whether `createShadowCache` actually clears the live array as the comment says. The old visibility's queries are probably freed by its own destructor, since the struct is non-copyable, but that needs a look.

For comparisons I need an exact pixel count, not a mean brightness. It counts pixels whose RGB differs in any channel. If the buffer sizes differ it returns `width * height`, so a size mismatch never passes as equal. The new fringe test uses it to assert that a frame with known-hidden meshes is identical to one drawn with `lightVisibility` reset.

For moving casters I'm adding `slidingBox`. It is a 0.4 m box whose vertices are all weighted to one bone, with a one-second "slide" animation whose position key moves from (1, 0, 0) to (-3, 0, 0) by default. At 0.9 s it stands at (-2.6, 0, 0), which tests can aim at directly. The endpoints are parameters so a test can slide the box across a different face of a cube.

Each suite builds several scenes, and the shadow array is the largest allocation. So the destructor deletes `shadowMapArray`, and the `6 * MAX_LIGHTS` face-store names when a cache exists. Names still zero are ignored by `glDeleteTextures`, so unused stores cost nothing. The tests to write should pin down several things. The fringe along a panel edge inside the lookup disc survives culling, with no pixel changed. Moved faces are restored to static depth once the slider leaves them, checked through the cube readback. A fresh cache reproduces the same picture.